The settings panels (video quality, resolution, output format, audio) each build their titled group box by hand, directly as a wxStaticBoxSizer. Their box titles should look and behave the same everywhere. Any later tweak to how a titled box is built should be made once, not in every panel.

Today VQualitySettingsPanel's constructor calls new wxStaticBoxSizer(wxVERTICAL, this, "Video settings"), sets it as the panel sizer, and parents its controls to box->GetStaticBox(). The resolution, output format and audio panels repeat that construction. So any shared treatment of titled boxes would mean editing each panel separately, and the panels could drift apart. I want one helper, NewTitledBox(parent, orient, title), in a new ui/settings/TitledBox.h. It still returns something the panels use as a wxStaticBoxSizer, because the code goes on to call SetSizer(box) and box->GetStaticBox() as before. That keeps the change to a single call per panel. I am not subclassing each panel, which would be heavier.

Beyond this file, each sibling panel needs the include and the swapped call. The audio panel's KbpsText change is separate work. A test should build each panel and check that the box title text is unchanged, e.g. "Video settings". It should also check that the child controls still sit inside the static box.